At the end of the SSE2 block in `reduce`, the vector accumulators are unpacked into the scalar partials `lo0..lo3`, `hi0..hi3` and `sum0..sum3` through twelve near-identical lines. That repetition is hard to read, and a mistyped register or lane would be easy to miss. I want the same unpacking written compactly and clearly, with results exactly as they are today.

Each `__m128d` accumulator (`loA`, `loB`, `hiA`, `hiB`, `sumA`, `sumB`) holds two partials. The low lane is read with `_mm_cvtsd_f64`, and the high lane by doing `_mm_unpackhi_pd(v, v)` first. Register A feeds partials 0 and 1, and register B feeds 2 and 3. Right now all twelve extractions are spelled out by hand, so pairing the wrong register with a partial, or skipping the unpack for a high lane, would not stand out in review. I'll add a small local lambda, `split`, that takes one register and two `double&` outputs, and call it six times with the mapping laid out plainly. I'm using a lambda and not a macro or a file-level helper because the helper belongs only inside this `#if`-guarded SSE2 block, where `__m128d` is available, and it takes its outputs by reference so it can't be handed the wrong type. The compiler should inline it, so the generated code ought to stay essentially the same. I'll also add a one-line comment saying what the split does.

Behaviour must not change, and that includes the order the partials are combined in after the scalar tail loop. The tests that should hold are the existing ones that cover min, max and offset sum. The most useful is a run long enough to enter the vector loop where the extreme value sits in a high lane of a B register, which would catch a swapped mapping.